A session's idle time-out is set up in three places: when the session's timer thread first starts, when a call restarts the countdown, and when the timer fires early and must wait out the rest. Each place works out the deadline and arms the timer in its own way. The first start repeats the deadline arithmetic instead of following the restart rule, so the two could drift apart without anyone noticing. I want one rule for when a session's timer is due and how it is armed, used everywhere. Behaviour should stay the same: sessions still expire after the configured idle length.

Today `armTimerLocked` takes a `due` time, but every caller passes `session.idleDeadline`. `rearmLocked` passes it after recomputing the deadline. `sessionTimeoutCallback` passes it when calls arrived since the timer was set. `sessionTimerThread` computes `idleDeadline` itself from `manager->timeoutSeconds` and then arms. The parameter lets the timer's due time differ from the session's deadline, and no caller wants that. The thread start also duplicates the deadline formula in `rearmLocked`. If one copy changes, for example in how the length is read or rounded, new sessions would quietly behave differently from restarted ones.

I'll remove the parameter so `armTimerLocked` always arms for `session.idleDeadline` and records that as `timerDue`. Then `timerDue` can only ever mirror the deadline. In `sessionTimerThread` I'll call `rearmLocked` instead of repeating its body. I could keep the explicit parameter and just share a helper that computes the deadline, but a parameter that is always the same field only invites mistakes. Making the start path an ordinary restart keeps one definition of "the countdown starts now".

The edge case is the early return in `rearmLocked`. It skips arming when `timerSourceId` is nonzero and the existing timer is due no later than the new deadline. For a brand-new session this path only arms if `timerSourceId` is still 0 when the thread starts. I need to check that `Session` zero-initialises it and that nothing arms a timer before the thread does. Otherwise a new session could end up with no fresh timer. `rearmLocked` is now reached before the session is in the table, so its comment should say that, like `armTimerLocked` already does. The timeout callback's re-arm keeps its meaning, since it already passed `idleDeadline`.

Tests should pin down four things. A new session with no calls expires after about the configured length. A call during the window pushes expiry back to a full length after that call. A timer that fires before the deadline re-arms for the remaining time rather than removing the session. Shortening `timeoutSeconds` and then making a call replaces a timer that was due later, so the session expires by the new, earlier deadline.